Rules that look up libraries, programs or products on a machine's drive scan are slow and use a lot of memory on large reports. A scan lists thousands of libraries, and a report may list the same item on many lines. Today every line becomes its own item with its own upper-cased copy of the name, and a name pattern with wildcards is checked against every entry. Lookups should treat each distinct item once and test each name once. A rule's match should still report every line that lists a matching item, in report order, with its line number.

The item condition evaluator collects pointers to ViewItem from items.Candidates(c.name). For a literal name that is an equal_range over byName. For anything with a wildcard it returns every item. Each candidate is then rechecked with MatchesUpper against its stored upperName and filtered by version and folder. Each ViewItem carries its own kind, line and upperName string, so one item repeated across many lines costs a separate entry and a separate string. It is also matched separately. That is the waste.

I am turning ViewItems into a class that holds each distinct item once, in the order of its first line. It keeps one packed buffer of upper-cased names and an ordered name index. It answers Named(pattern) with item indices in report order. The evaluator then works with std::uint32_t indices. Name matching lives entirely inside Named, so the evaluator only removes the items whose folder or version fail. The lines come back through LinesOf(found), which requires the indices in increasing order. That holds because Named returns report order and both erase_if and InSeveralFolders keep the order. Those lines now go into the match after the loop over items, paired with their numbers. So a match reports name, version, folder and path once per distinct item, and then every listing line. Before, each line was its own item and added everything together. ItemLine now needs the kind and the number, because ViewItem no longer stores them.

InSeveralFolders loses upperName, so it calls AsciiUpper on the name itself. It is only used when severalFolders is set, so the cost is probably acceptable. I could keep a precomputed upper name for each item, but that would mean opening up the class's internal byName_ for a rare path. The absent case is unchanged: it matches only when found is empty and the list is complete.

Tests should cover:
- A report that repeats one library on several lines yields a single name/folder/path set plus every line, in order, with the right numbers.
- A wildcard pattern and a literal one find the same items.
- Folder and version filtering still works.
- Several-folders detection ignores case in both name and folder.
- An absent condition on an incomplete list stays undecided.